Today a monitor point's variable can sit on a device that has gone silent, and nothing tells the application. The server polls that variable at every interval, but the monitor points only hear values. A failed poll raises nothing, so CommunicationFailed fires for failed reads and writes but never for a device that stops answering while it is monitored. The monitor points should raise CommunicationFailed when a poll of one of their variables goes unanswered. They should raise it once per silence, not at every interval, and be ready to raise it again after the device has answered.

Right now `ObjectServer` registers a single value listener with `AddMonitorListener`. `OnMonitorEvent` loops over `points_`, finds the available point carrying the tag, buffers the value and calls `NvUpdate`. Tag 0, and tags no point carries, fall through. The server can now report a poll its device did not answer through a second, optional listener. So I pass a failure lambda next to the value lambda. Like the value lambda, it holds the collection through a `weak_ptr`, so a server that outlives the collection calls nobody. The failure path needs the same tag-to-point lookup as the value path, so I move the loop into `PointOfTag`, which returns null for tag 0 or a tag that is not ours, and use it from both handlers.

The harder part is how often to report. A silent device fails its poll at every interval for as long as it stays silent, and a raised CommunicationFailed on each of those would flood the application. I keep a `silent_` flag on the collection. `RaiseCommunicationFailed` sets it, so a failed read or write also counts as the start of a silence. `OnMonitorFailure` raises only when the flag is clear. `OnMonitorEvent` clears it, because any value means the device answered. The server delivers the first answer after a failure even when the value is unchanged, so the flag does clear once the device is back. The read and write paths that succeed must clear it too, through `NoteAnswered`. I still need to check those call sites in this file. `Silent()` exposes the flag. It is one flag for the whole collection, not one per point.

A test at this level should show three things. Repeated failed polls give exactly one CommunicationFailed. A value clears the silence, so a later silence is reported again. A failure for a tag no point carries raises nothing. On the server side, a silent device should fail its poll at each interval, and the first answer should be delivered even though the value did not change.